The colours of the printed controller map are still hard-coded in the export code. That covers the white-to-blue and white-to-red cell shading, the grey cell borders and the black numbers. Every other window and picture now takes its colours from the one shared colour table. The map printout should take its colours from that table too. Then a change of palette reaches the PDF, and the printed map keeps looking like the rest of the program.

Today cellColour clamps (value − 100)/50 into −1..1. For a negative t it builds the colour straight from fromRgbF, using constant factors that pull the red and green channels down towards a blue. For a positive t it pulls green and blue down towards a red. paintMap then draws cell borders in QColor(90, 90, 90) and the number text in Qt::black. None of these values can be tuned from the Look namespace. The comment that calls Look "the one place" where colours are decided is therefore untrue for this export.

I'll express the shading as a linear blend from a paper-ground colour to a lean end colour or a rich end colour, weighted by |t|, and do the blend per channel in floating point. At 100 % the result is exactly the ground, and from 50 % or 150 % onward it is exactly the end colour, so the two end colours in Look are directly meaningful. I won't keep the old per-channel factors behind named constants, because that would hide the endpoints rather than name them. Look needs entries for the lean and rich ends, the paper ground, the rule colour and the ink. Their values should probably match the current look: white ground, grey rules, black ink, and ends close to the old extremes. This file includes widgets/Look.h and <cmath> for std::fabs. A test should check that 100 gives the ground, that 50 and anything below give the lean end, that 150 and above give the rich end, and that 125 falls halfway.